When a batch's journal holds back its last step, that record can stay unwritten while the app is still open. Nothing has gone wrong, but the user may be looking at a finished batch or a waiting question. If the process dies then, the journal is missing work that was really done. Before a batch waits on anything outside itself, including the end of its progress display, the journal should be complete.

BatchProgress shows ProgressBar1 when it is built and hides it in its destructor, whatever way the batch ends. ForEachFileRowRead makes one over the store's row count but gives it no way to reach the batch's file system. The journal, meanwhile, holds back the latest step so it can go out later, so the last change of a batch may not be written yet when the bar disappears. After that the front end may wait on the user for as long as they like. I want the file system itself to flush what it holds, through a virtual that does nothing by default, is forwarded by wrappers, and is implemented by the journaled one. I also want BatchProgress to call it in its destructor, just before hiding the bar. Passing the FileSystem as an optional pointer keeps every other caller of BatchProgress working unchanged.

The destructor also runs during unwinding. The journaled SettleRecords only records a failure rather than throwing, and that should be checked. The move batch's folder question needs the same flush before asking, and ForwardingFileSystem must pass the call on. A test should check that, with a journaled fs, the held step is in the journal at the moment the progress bar is hidden.